The main window class has become a catch-all. Besides the multi-document area, status bar and session files, it builds the menus and toolbar, turns Alt accelerators into commands, places, cascades and fits child frames, keeps the ASCII chart and converter windows, and runs every settings dialog. That makes it hard to read, test or change one concern without touching the others. Each of these jobs should live in its own unit, and the main window should only own the sessions and route commands. What the user sees and does, including menus, keys, window placement, tool windows and dialogs, must not change.

Today the CMainFrame header declares everything itself. There are CreateActions, CreateMenus, RefreshRecentMenu and RefreshWindowMenu, plus seven QMenu pointers, a toolbar, the recent-file separator and actions, and a map of command id to QAction. An eventFilter override works with AcceleratorCommand and an m_nOpenMenus counter. PlaceNewFrame, FitToSession, Cascade and ArrangeIcons use m_nNewFrames. OpenAsciiChart and OpenConverter hold the two tool windows in QPointers. EditFunctionKey and a row of On* handlers open the colour, timing, echo and capture dialogs. The comment at the top says much the same: one class for the MDI area, toolbar, menus, accelerators, workspace and port debounce.

I want to cut this along the lines it already has. Menus and the toolbar go to CMainMenus. The key filter and accelerator lookup go to CKeyboardRouter. Frame placement, cascade and icon arranging go to CFrameArranger. The chart and converter go to CToolWindows. The per-session dialogs become free functions in a SessionDialogs namespace. I keep the dialogs out of any class because they need only a parent widget and the active CChildFrame, and each already returns early on a null frame. Keeping them as members would leave the main window depending on every dialog header for no gain. The function-key dialog is the one exception: it lends the chart, offers an opener, and gives the chart back to the frame afterwards. So it takes a CToolWindows reference, and CMainFrame exposes Tools().

On ownership, the menus, keyboard router and tool windows are probably QObject-based and parented to the main window, so raw pointers are enough. The arranger holds placement state and no widgets, so a unique_ptr fits. It takes m_nNewFrames with it, and m_nOpenMenus leaves with the menu/keyboard code. m_bFitFirstSession stays, since deciding to fit the first session is about restoring sessions. RefreshMenus stays as the main window's trigger. I add OnActivated for subwindow activation and OnRecentChosen so the menus can report a picked recent path without knowing how a file is opened. The header comment has to be rewritten to name where each concern now lives, including MainWorkspace for the workspace.

Edge cases: Tools() dereferences m_pTools, so the tool windows must exist before anything can call it, which means creating them early in the constructor. Members are destroyed in reverse order: the port watcher goes before the arranger, and the Qt children go when the QMainWindow is torn down. I need to check that nothing in the arranger's destructor touches frames by then. The chart's listener hand-off must still go back to the frame after the function-key dialog, and the dialog must be destroyed before the flag is acted on. The colour dialog's rule also has to carry over: colours kept on Cancel, display updated only on OK.

Beyond the header, the main window source loses the moved bodies. The QPointer include and the QMenu and QToolBar forward declarations drop here. Any test that reached the chart or converter through the main window should go through Tools() instead. The chart's tooltip handling and the converter's first placement are being reworked alongside this, so those tests move too.

Tests should pin down behaviour rather than structure. Alt accelerators still fire the same command ids, and new frames are still placed and cascaded as before. The chart shows a control character's tip under the mouse: 13, 1 and 127 each give their description. A tool window opened for the first time sits over the middle of its owner and stays on screen with its caption counted.